When a host restores plug-in state from its own main thread, which may not be the plug-in's JUCE message thread, the parameter values and the reported latency do not update straight away. They wait for the next processed block. Restored state should take effect immediately, whatever thread the host uses.

Today KoIsMessageThread decides whether a parameter write may take the processor's mutex and apply at once. It returns true only when there is no MessageManager or when the caller is on JUCE's message thread. A host that calls setStateInformation or preparation from its own main thread fails that check. The writes are then deferred to the render thread, so right after a restore getParamValue and getLatencySamples still show the old values. Making every off-message-thread caller apply at once would be wrong, because automation from the render thread must keep deferring.

I'll add an RAII scope, KoHostCallScope, backed by a thread_local depth counter. KoIsMessageThread will return true while the counter is above zero. A counter rather than a bool keeps nested scopes correct. Copying the scope is deleted. The scope will probably need wrapping around state restore and preparation in the processor. A test should restore state on another thread and then check threshold, limiter enable and a latency of 0 immediately.